When a managed object context is used from the main queue or a serial queue, nobody sees did-change notifications for its inserts and updates unless processPendingChanges is called by hand. I want the queue to process those pending changes automatically once the block that made them finishes, as happens at the end of an event. Observers then get one batched report without any explicit call.

Right now noteChanged marks an object pending and appends it to unprocessed_, and nothing schedules its processing. The did-change notification is only posted when someone calls processPendingChanges. I want the first change in a batch to enqueue a processing block on the current DispatchQueue, so the notification arrives after the current block returns and not in the middle of it. A flag, processingScheduled_, keeps that to one enqueued block per batch. The block clears the flag before it processes, so a change made during processing can schedule again. The block captures weak_from_this, so a context that is destroyed first is left alone. The global queue is skipped because its blocks may run on any thread, and there is no particular queue to return to. With no current queue there is nothing to schedule, and manual calls still work.

The header comment on processPendingChanges needs to describe this behaviour. The test should run two inserts inside one sync block on a serial queue. It then checks that no report exists inside that block. After a second, empty sync, it expects exactly one report listing both objects. Teardown happens on the queue as well.